Loading a BMP or GIF that was cut short, say by an interrupted copy, currently succeeds and shows filler rows or black. It should fail, leave the bitmap as it was, and report "it is cut short or damaged" from file, thumbnail and stream loads.

The toolkit's BMP, GIF and XBM readers fill in missing data without complaint, so the codec has to check before decoding that a file holds every pixel the reader would show. For BMP that means reading header fields such as offsets, sizes and bit depth, which are little-endian. This ICO file already has a private LittleEndianAt in its anonymous namespace that reads a given number of bytes from the pointer, lowest byte first. Writing a second copy for the wholeness check would duplicate it, so I am moving it into a shared little_endian.h and including that here instead.

The ICO parsing code should keep calling the helper as before. I still need to confirm the shared header gives the same name and signature, or update the call sites. The new tests should cover BMPs cut in the first rows, in the upper half, and one byte short, plus GIFs cut in half and three bytes short. Each must leave the 3×3 red bitmap untouched and report the failure reason.